The lexer's token loop is slower than it should be on ordinary code. Every identifier or keyword that begins with r, b or c (return, break, const, crate, bool, char and many user names) is sent down the general literal/leaf path, because those letters might start a raw string, byte literal, C string or raw identifier. Only a tiny fraction actually do. I want such identifiers to be lexed as fast as any other word, and the small check done after every punctuation character to cost as little as possible. The tokens produced must stay exactly the same.

Today kBegins gives every ASCII identifier-start byte the Word class except 'r', 'b' and 'c'. Those three stay at the default, Leaf, so run_tokens hands them to leaf(), which has to consider literals, lifetimes and raw identifiers before it concludes it is just an identifier. Since many keywords and names begin with these letters, a lot of plain words take the slow path for no reason.

I can tell early whether one of these letters might start something other than an identifier. The special forms are r", r#, b", b', br, c" and cr, so the deciding byte is always the one right after the letter: a double quote, '#', a single quote or 'r'. I will add a Prefix class for the three letters. In run_tokens it reads at(i + 1). If that byte is one of those four, it breaks out of the switch and leaves the byte to the same leaf handling it gets now. That still needs a look, to confirm that a break from the switch really reaches leaf() and not some other fallback. Otherwise it falls through into the Word case, so ident_rest_ascii and push_ident run exactly as for other letters. Having kBegins give these letters their own class, instead of putting the test into the Word case, keeps the common Word path free of an extra comparison.

The check is deliberately a bit too wide, and that costs only speed, not correctness. Words such as "cr", "brand" or "rr" have 'r' second, and c' is not a literal prefix at all, but these still go to leaf(), which lexes them as identifiers as it does now. At the end of input, at(i + 1) presumably returns a value that is none of the four bytes, so a trailing lone r, b or c becomes an identifier through the Word path. Non-ASCII and other classes are untouched.

Separately, punct_follows runs after every punctuation character. It is tiny, so I want it always inlined, and I will mark the declaration that way and the definition inline, with a short comment saying why. Its logic stays the same.

Tests should pin down that keywords and identifiers starting with r, b and c (return, break, const, bool, crate, a lone "r" at end of input) still produce the same identifier tokens. Every prefixed form must still lex as before: r"..", r#".."#, b"..", b'x', br"..", c"..", cr"..", and r#ident as a raw identifier. The borderline words "cr", "br" and "brand" that reach leaf() must still come out as identifiers.